When the store database fails to open at startup, the user sees only "Erro na conexão com o Banco de Dados !" and the program ends. Nobody can tell why. The message should also give the cause: the file is missing, the password is wrong, the server does not answer, or another program has the database open.

Right now connectStore builds the connection settings inline from ctx.config.storeDatabase(ctx.session.storeDatabasePath). It catches data::DbError without looking at it and shows one fixed line. All the information in the error is lost, and the settings it came from are gone too. I'll compute the settings once, before the try, and use them to build the Database. The handler can then pass both the error and the settings to data::connectionFailureCause. That translator lives in its own unit so the admin tools can share it. I'm not parsing the message here. The first line stays exactly as it is and the cause goes on a second line. The header comment needs updating to match.

The test should run the real failure paths and check the full two-line text for each one. The cases are a missing path, a wrong password, a server at 127.0.0.1/1 that does not respond, and a file locked by an isql-fb process. It must also check that the password never appears in the message. Last, it should confirm that the store opens again once the other process has exited.